A battle's result box should appear only when the player still personally commands the province involved. When the player hands one of their house's provinces over to the computer, its battles should report their result on the message line alone, with no box that has to be dismissed. When a computer house attacks a province of the player's house, the battle should still be announced, with the defender shown using 通常, whether or not that province is delegated. The result box should appear only if the player has not delegated it. Delegating a province is meant to take it off the player's hands, so its battles should not keep interrupting play.

The battle tests build everything on `BattleFixture`, and its constructor always passes "*" to `Fixture`, so every battle in this suite is between computer houses. Its setup also writes `targetTroops` straight into province 5, so 美濃 is always the defender. That is enough to check arithmetic and reporting between computers, but it cannot express a province of the player's house, delegated or not. So the tests cannot say when the result box should appear.

I'll let the fixture take the player's house as an explicit constructor argument that defaults to "*", so every existing test keeps working unchanged. In the setup helper, the troops will go into `s.provinces[b.target]` rather than province 5, so a test can swap attacker and target and still get the defender's troops where they belong. The other option is a second fixture for player battles, but that would copy the province clearing and the round helpers for no gain.

The new test pins two directions. First, 尾張 belongs to 織田, which is now the player's house, but is delegated and attacks 美濃. The expected output is no opening lines, because the attacker's lord is the player's house. The result "尾張の勝ちです" should be the only line, and there should be no boxes at all. Second, 美濃 attacks 尾張 with delegation both on and off. In both cases the defender's tactic should come out as 1 (通常). The line should carry the announcement "美濃が尾張に攻め込んだ", then "美濃は突撃、尾張は通常", then the result. The box should hold "美濃の勝ちです" only when 尾張 is not delegated. That asymmetry is the heart of the change. Delegation should suppress the box but not the announcement or the tactic choice.

On the game side, the code that decides whether to show the result box probably checks only that the province belongs to the player's house. It needs to check whether the player still commands the province, meaning it is the player's house and `delegated` is false for it. I still need to look at the places that open boxes during a battle, and at how the defender's tactic is chosen for a player's province, so that delegation changes only the box. The line and box checks in the delegation loop stream `delegated` into their failure output, so a failing one names which setting broke.